Rename the record type that describes each of the main frame's tool windows, along with the parameters and variables that hold it. Its current name suggests a specification when it is really plain descriptive data: key, caption tag, group, size and the show-at-load setting. A clearer name keeps MDIForm1's public surface easier to read for callers and maintainers.

The nested struct MDIForm1::ToolWindowSpec is a row of data: the window key, its language-table tag, a design caption, the dock group, its size share in percent, and an optional showSetting. toolWindows() returns a static array of five of them. registerToolWindows, showToolWindowsAsStored, createToolWindow and the free function toolWindowDesign all take or loop over these rows under the name "spec". I am renaming the type to ToolWindowInfo and the local names to "info", and the static array inside toolWindows() to "windows". The struct could have been replaced by a separate config or lookup, but that would be out of scope. This is only a rename, so the fields, their order and the five entries stay as they are.

The type is public and nested in MDIForm1, so any other code that names MDIForm1::ToolWindowSpec must also be updated. That still needs a search across the project. Nothing changes at runtime, so no new tests are needed. The existing checks on registration order and on honoring showSetting at load should keep passing as they are.